Saving a document over a file that has been made read-only (mode 0444) has no test of its own. The read-only attribute should hold up as it would on Windows. The save has to fail and leave the existing file byte for byte as it was, with no leftover temporary file. The document must stay modified, and the user should see one message saying that access to the file was denied.

The document tests already check that a failed save keeps the previous file and reports it in one box that names the file. They never touch the file's permissions, though. The platform layer is also being taught to respect the read-only attribute. A write-mode open of a read-only regular file now fails with EACCES before the truncating open, and removing such a file is refused. Even a superuser run has to be refused, which plain POSIX would let through. The document save sits on top of all this, so it needs its own test that the refusal reaches the user properly.

I'll add a test shaped like AFailedSaveKeepsThePreviousFile. It saves "first", records the bytes, chmods the file to 0444, then changes the text, sets the modified flag and saves again. It should pin down several things. OnSaveDocument returns false, the contents are unchanged, and the folder still holds exactly one file, so no temp file or backup is left behind. IsModified stays true. Exactly one box appears, and its text contains "Access to". The assertion message prints the box text, so a failure shows the actual message. The test needs sys/stat.h for chmod.